Two source files each carry their own private copy of the same check: whether anything, even a dangling symbolic link, exists under a path given as bytes. The copies can drift apart. Make one shared check that both the database-opening code and the file-refusal code use, with no change in behaviour.

The database-opening code defines a file-local Exists that calls lstat on the path and reports success. A second file has a local PathExists with exactly the same body. Because lstat does not follow links, both treat a dangling link as present. OpenDatabaseReadOnly relies on that when it refuses a non-empty log without a shared-memory file. It also relies on it when it chooses immutable mode, which it does only if the log and the shared-memory file are not both present. Two copies mean a later edit to one, say switching to stat, would quietly change only one caller.

I am moving the function into the shared file-utilities source, beside FileExists. Its declaration goes in the header with a comment saying a dangling link counts. I am keeping the name PathExists rather than Exists because it is more specific and already in use. The local definitions in both files go away, and the calls in OpenDatabaseReadOnly switch to PathExists. Both files probably already include that header, but I need to check. A test should pin down that PathExists returns true for a dangling symlink and false for a missing name.